When I drag a menu item in the menu editor's tree, the drop marker does not reliably appear next to the node it refers to. It should sit just to the right of the target node's text. Hovering over a collapsed node's text should keep it closed and mean "drop into". Hovering just left of the text should open the node so I can drop among its children. Also, pressing OK while a property edit is still being typed in the item pane must write that edit, or the change is lost. These behaviours need tests so they stay fixed.

The menu editor tree already works out a drop position from the cursor. Existing tests check that the lower third of a row puts the dragged node after the target. There is a DropMarkerIcon helper that draws the marker as a pixmap with a bar and an arrow. What no test checks yet is where that marker is painted, or what happens when the cursor lingers beside a collapsed parent. Auto-expanding a node is easy to break. It should happen left of the text, over the expander area. Over the text it must not happen, because there the user means "into". A marker drawn over the text or at the row's left edge is hard to read, so I want it placed right of the text.

I test through real Qt events, not by calling the drop logic directly. That way the viewport's event handling is covered too. I send a QDragEnterEvent and then a QDragMoveEvent to the viewport with DragNode set to "&Edit". First I collapse "&File" and hover 10 pixels into its row at mid-height. That should leave it collapsed and give dpInto. Moving to 4 pixels left of the row's visual rect should expand it. Next I hover at the top edge of "&Edit", 4 pixels in, and expect dpBefore.

For the marker I grab the viewport and scan a small strip. It starts 6 pixels past the text's right end, where the text's right end is the row's left plus the text width plus 4. The strip is 16 pixels wide and the top 10 rows tall, and I count dark pixels in it. This depends on font metrics and styling, so the threshold is only "more than five". That should be loose enough to survive different styles while still failing if the marker is drawn elsewhere. I clamp y to the image height in case the row is near the bottom. The form is shown at 500×400 so the rows have real geometry.

I also tighten the existing tabs-and-OK test. It currently only checks that nothing is applied before OK. After pressing btnOK, ApplyCount should be exactly 1, so the pending edit is written once. I keep Press's return value so the modal result still flows back to EditMenuItems. If the editor does not yet apply on OK, or places the marker elsewhere, I still need to fix that in the editor itself.